Number labels can show a negative zero: a small negative value such as -0.04 shown with one decimal comes out as "-0.0", and in the same way "-0.00 dB" can appear. Only the whole-number form avoids this today. A value that reads as zero should always be shown as plain zero, at any number of decimals, because a minus sign on zero looks like a bug and confuses readers.

At present `LabelValue::formatNumber` streams with `std::fixed` and the classic locale. For zero or negative decimals it rounds with `std::nearbyint` and adds 0.0, so -0.4 and -0.5 both print "0". For one or more decimals it streams `x` as it is, and the stream does the rounding. So -0.04 at one place, -0.0004 at three, and a bare -0.0 all keep their minus sign. Adding 0.0 to `x` does not fix this: -0.04 is not zero, and it only becomes zero inside the stream. The sign has to be dropped after rounding, whenever the rounded result is zero.

Other texts need this too, so I am moving the work to a shared number-text helper in the ui namespace (`zor::ui::numberText`), and `formatNumber` will call it. The volume label and the time-drift alert build strings with `juce::String(float)` directly. Adding 0.0f there only clears an exact negative zero, which is probably enough for those spots. The text walk should also flag any "-0"-style text so regressions get caught.

The test should become a table of value, decimals and expected text. It needs to pin down half-to-even rounding, -0.5 at zero places giving "0", -0.04 giving "0.0", -0.0 giving "0.0", -1e-14 giving "0.00" and -0.0004 giving "0.000". It also needs -0.06 at one place to still give "-0.1", and negative decimals to still work. Each failure message should print both the value and the decimals.